Column widths and small cp1251 text files such as the grading thresholds in "Baza/Pasport.txt" can only be parsed by reading them from disk by path. Callers that already hold a file's bytes should get the same parse from those bytes, without writing them to disk and reading them back.

Today ReadColumnWidths returns early if the file is missing. Otherwise it calls readWholeFile and parses the widths into the grid and, when given, the companion grid. readTextLines likewise reads the whole file and runs it through LineReader. GradingScale::readFile builds on readTextLines. So each of these parses is bound to a path. The header already offers the grid file's bytes and their parse for callers that hold the bytes, so I follow that pattern. I split each function into a thin reader plus a byte-level parser: parseColumnWidths, splitTextLines and GradingScale::parse. The path-taking functions then simply delegate to them.

parseColumnWidths still takes the path, because the header says the path only names the file in messages. The missing-file check stays in ReadColumnWidths. An empty buffer should probably leave the grids unchanged. The header comments need new declarations. Tests should check that each bytes parser matches its file reader on the same content, including CR LF and lone CR handling and a thresholds buffer with fewer than three lines.